Today the module's output files get their names in more than one place. The 5-methyl-C files are named inside the routine that writes them, and the triad files are named by literals inside the writer. The run's up-front claim of its files therefore cannot be sure it covers exactly the names the writers use. Each name should be worked out once, before the claim step, so that the claim and the writers agree on it.

At present check_5mC_contacts calls methyl_c_files(mol.base_name) itself, and only when some modified residue is kept. output_one_triad passes the literals "triads.txt" and "triads.pdb" to append_triz_file and append_triz_model. The claim of the working folder's files is made before these writers run, so any name coined inside a writer is a second copy that can drift from the claimed one. The header now holds a plan of input-dependent names, built once before the claim, plus fixed-name constants for the triads. I'll have check_5mC_contacts take the two file names as a parameter from its caller, which probably reads them from the plan. The triad writer will use kTriadsText and kTriadsModels. I'm not keeping methyl_c_files as a call inside the writer, because then the claim and the writer would each compute the name on their own.

The early return when kept is empty stays ahead of any file creation, so nothing is written if no contact is found. The callers of check_5mC_contacts still need a look so they pass the planned names. A test should check that the triad and methyl files written match the names claimed up front, and that a run with no kept contacts creates no methyl files.